Sorting a list view with a very large number of rows, around a million, is needlessly heavy. Fetching one column's texts for the sort allocates a string per row, and reordering makes a second copy of every row. The sort should scale to big lists without those per-row allocations or that extra copy.

Today SortJob keeps its keys as a std::vector<core::Text> taken from ListViewGetColumnTexts. That means one heap string per row, built first on the platform side and then handed through to the job. The column-texts API is changing to return ColumnTexts. It packs every text into one bytes buffer and records where each text ends in ends, so a whole column costs two allocations. I want the job to hold that packed form as-is. Converting it back into a vector of strings would bring the per-row cost right back.

SortedOrder also gains a string_view overload. So in OrderOf I build one vector of string_views over job.keys and pass that in. The views point into job.keys.bytes, which lives as long as the job, so they stay valid for the whole call. The descending case still just reverses the ascending order. Empty texts come out as zero-length views, and the first one starts at 0. A test should check that sorting from the packed texts gives the same order as the old per-string path, including for empty and equal keys in both directions. It should also cover the in-place Reorder across several permutation cycles.